Importing a TORVEL configuration (.cfg) puts values into the window, but the program does not record who chose them. Before a write, the review of values nobody chose cannot tell imported settings from stale or default ones. It also cannot name the file they came from. The import should count as a program change, the same as loading a settings file or a backup. Only the fields the file actually set, plus every input's polarity and enable bits, should count as chosen, and they should be credited to the named .cfg file.

Today ReadCFGClick opens the dialog, calls ReadCfgFile and fills the input grid from cfgImport_, and that is all it does. Every edit it makes to the controls probably looks like an operator edit to the change watcher, or is not attributed at all. The file load and backup paths now run through ProgramChanges and report to sources_.Loaded with a filled set and a label. The cfg import should match them. I'll move the body into ImportCfg and have ReadCFGClick wrap it in ProgramChanges, keeping the mpgCapable guard outside.

The subtle part is deciding what counts as "filled." A cfg file may set only some fields, so crediting all of ShownSettings() would wrongly mark untouched settings as chosen. I'll have the setField lambda in ReadCfgFile record each field name in importedFields_, and clear that list at the start of each import. After the grid is filled, I'll walk SettingDefs(). I'll take a def if its control is among the imported fields, or if it is a Bit kind, since the grid writes every input's polarity and enable bit whatever the file held. Its shown value then goes into filled. The label is "konfigurace TORVEL" followed by the file's name from QFileInfo. The label uses only the file name and not the full path, matching the other loaders.

A cancelled dialog returns early and reports nothing. If no file is found at the path, the grid still shows the tables, the bits still count as chosen, and no text fields do. A test should import a cfg holding a subset of fields. It should check that only those fields and the bits appear as chosen with that label, and that the other settings stay unchosen.